The declaration of formatDoubleNumber in this header has continuation lines that don't line up with the opening parenthesis and a first line that runs long. It should be rewrapped to match the project's layout so the header reads cleanly. Its signature and behaviour must stay exactly as they are.

Right now the formatDoubleNumber declaration has its first line holding value, decimals and the utils::CFormatNumberFlags parameter. The continuation line with hideZero and invalidText is indented by a fixed amount that has nothing to do with where the argument list opens. This is probably a leftover from when LWHOST_TEXT_EXPORT was put in front of the return type. The macro pushes the opening parenthesis right, and the wrapped line does not follow it. Reading the parameter list is harder than it should be, and any formatter pass will keep flagging it.

I'll rewrap the parameters so every continuation line starts under the first parameter after the parenthesis, keeping each line a sensible length. The signature stays the same: same types, same order, same names, same export macro, and the comment above it is untouched. That makes this layout only, so there is no behaviour to test. A normal build is enough to confirm that the declaration still matches its definition and that the exported symbol is unchanged.